The date parser's table-driven tests are hard to read when they fail. Each input is its own parameterised instance, named only by an index, and the failure output often leaves out the text being parsed: an accepted case that comes back wrong shows only the two dates, and a rejected case with the wrong message shows only the two messages. I want each table, the accepted texts and the rejected texts, to be a single test whose failures always name the input. The cases and the expected messages should stay exactly as they are. The amount tests should be brought into the same style.

Today the date tests are two parameterised suites, DateAccepts and DateRejects. Each one is a fixture class plus a single TEST_P body, instantiated under the Date prefix with testing::Values over DateCase and DateFailureCase. Every text therefore becomes a separate test named by its position in the list. The bodies report little. The accepting one streams only got.error() when parsing fails, and its EXPECT_EQ on the date carries no context. The rejecting one streams the text when the parse wrongly succeeds, but not when the error message differs. Because the case structs have no printer, gtest shows the parameter as raw bytes, so working out which line of the table failed means counting entries.

I could keep the parameterised form and pass a name generator to the instantiation. But the texts hold dots, spaces, tabs, signs, a newline and multi-byte characters such as \u00a0, \u200b and "г", none of which can appear in a test name. Any name I built would be just as opaque as the index. A plain TEST with a local array of cases and a loop is simpler. It keeps the table readable in place, it lets me put the text into every message, and it matches how the amount tests are being rewritten, where a small helper loops over a span of cases.

Inside a loop I must not use ASSERT_*, because the first bad case would abort the whole test and hide the rest. Instead I report a failed accept with ADD_FAILURE(), giving the text and got.error(), then continue, so I never dereference an empty result. The reject side works the same way: ADD_FAILURE() with "was accepted", then continue. The date comparison and the message comparison each get c.text streamed after them. I could use SCOPED_TRACE, as the amount helper does, but a single streamed text is enough for two expectations per case.

The cases move over unchanged, and so do their comments: the premature, invalid and range groups, the day-in-month checks, and the trailing group whose comment notes that trailing text is seen before the year range and the day-in-month check. I want to keep the notes on "005.01.2024", "05.13" and "05.01.+99999999999999999999x" beside their entries, because those are the order-of-checks cases a reader most needs explained. The structs DateCase and DateFailureCase stay as they are. Brace initialisation of the array lets me drop the repeated type name on every line. I add the comment "Each text fails with the first problem met, reading from the left" above the rejecting test, where it replaces the old test name WithTheFirstProblemMet.

Fewer tests will be registered. Date/DateAccepts.GivesTheDate/N and Date/DateRejects.WithTheFirstProblemMet/N become Date.AcceptedTexts and Date.RejectedTexts, so any filter or tooling that names the old tests probably needs a look. RequiredDateRejectsBlankText already loops over a list of blank texts, so it fits the new style as it is.

What the tests pin down does not change. Each accepted text must give exactly its year, month and day, down to the extreme years 262142 and -262143. Each rejected text must give exactly kPremature, kInvalid, kRange or kTrailing, the first problem met. The one thing I am adding is that every failure now names the offending input, and that a single bad case no longer hides the others.